The curve table prints every chainage as a plain continuous station. Alignments with chain breaks (长链/短链) therefore get stations in the table that do not match the drawings. The printed stations should follow the project's chain-break table. A station inside a repeated stretch needs to show which pass it is on. Stations should keep three decimals ("K1+300.000") the way the drawings print them.

Right now CurveTableTexts builds every station cell with a lambda that calls StationLabel(Round3(chainage)). That gives continuous stations only. It also trims trailing zeros, so "K1+300" and "K1+278.54" come out. I could add a list of breaks as a parameter and convert inside this file. But there is already a Stationing type in core/stationing.h that knows the breaks and formats labels. So I'll take a const Stationing& and have the lambda call stationing.label(chainage). The default is an empty Stationing(), so existing callers still get continuous stations. The coordinate and length cells keep using Round3 and NumberToText unchanged. I also need to update the header comment.

I'm assuming Stationing's label always prints three decimals. The existing test expectations then change to "K1+300.000" and "K1+278.540". A new test should cover a 50 m 长链 at K1+250 = K1+200. The JD at continuous 1300 and the QZ at 1278.54 should carry "#2". The ZY at 1200 should carry "#1". The YZ at 1357.08 is past the repeated stretch and should have no suffix. The jd command probably needs a --breaks option that feeds this in, and the DXF label tests need a look because the station format now pads and keeps decimals.